If the program is killed or loses power during a web album export, the half-written album left beside its place stays on the disk. It is cleared only if the user later exports to that same place, which may never happen. The next start of the program should find such a stopped export and clear what it left. Every export that ends normally, whether it succeeds, fails or is cancelled, should leave nothing behind to clear.

Right now `exportAlbum` reads the photos and people, starts the worker and waits for it. The exporter writes the album whole beside its place and only then lets it take the place. Nothing in the album database says an export was under way, so after a kill the start has no idea where to look. I'll record the export's place in the album, in the existing try block, after the reads and before the worker touches the disk. A `DbError` there shows the same warning and returns before any file is written. The place has to match exactly what the exporter uses. So the folder naming, the lower-cased album folder name under the destination, moves into a shared `webAlbumFolder` that both the dialog and the exporter call.

After `worker->wait()`, I settle the export, which should clear its record once nothing of it is left beside the place. If that throws, I only log it, because the next start clears the record anyway. Blocking the report over it would be wrong. Migration needs to add the new table. Tests should check that the record is gone after a success, after a full or unwritable destination, and after cancelling or closing.